When a customer is forgotten, his name and contact also sit in the free text stored beside the money: a refund's reason, a day close's note, a reopening's reason. Today those stored rows refuse every change, so his words stay there after he is forgotten. At the same time, the guard on a payment's name only checks the shape of the new name. The database should let forgetting replace exactly his words with his erased name and refuse anything else. On PostgreSQL, the money tables should also not be removable wholesale by deleting or truncating rows.

As it stands at version 8, a stored payment takes one change. Its "Name" may become something that passes `nameMatches`, the engine's test of an "Erased customer N" form, and every other column must stay. Nothing ties that N to the customer whose booking the payment pays, so one payment can be renamed to any erased customer. The audit trail's detail has its own erasure rule. The `*_kept` guards on Refund, DayClose and DayReopen refuse updates outright, which is why forgetting cannot reach the free texts there. On PostgreSQL, TRUNCATE is refused only for the audit trail, not for Payment, Refund, DayClose or DayReopen.

I am adding a version 9 step. The payment guard becomes a correlated check: the new name must equal 'Erased customer ' || c.id for the customer joined through the payment's own booking_id, that customer must have erased_at set, and every other column must stay as it was. For the four free texts I want the same narrowness, but the database cannot know which words are his. So I add a small "forget_texts" table that the engine fills with his words before erasing him and empties within the same transaction. A text may change only when three things hold: it differs from before; some row of an erased customer in forget_texts makes before and after read the same once the erased name is replaced by that row's text; and the erased name appears more often than before.

That table must not become a bypass, so its insert and update triggers accept only text of three or more characters. The text must also be contained, ignoring letter case, in the name or contact of a customer who is not yet erased, or in the Name or Contact of one of his bookings. The two erased_at conditions fix the engine's order: store the words, mark him erased, rewrite the texts, then delete the words. The engine side needs a matching look. It should insert the exact spellings it finds in the texts, because replace is case-sensitive while the insert check compares lower case. It should also keep its own rule of a four-character minimum for a word looked for on its own.

On SQLite each guard stays a WHEN clause built from `sameExcept`, which compares every column except the free one with IS. On PostgreSQL a trigger's WHEN may not hold a subquery, so the checks move into plpgsql functions. `salon_text_erasure` receives the column name as a trigger argument and compares to_jsonb(NEW) and to_jsonb(OLD) with that key removed, so one function serves all four tables. For the audit table it keeps the message "the audit trail is append-only: % is refused". I considered letting the engine lift the guards for its own session instead, but then the database would no longer say what forgetting may touch.

PostgreSQL also gains separate BEFORE DELETE triggers on Refund, DayClose and DayReopen, and BEFORE TRUNCATE triggers on all four tables. The list of this release's own PostgreSQL objects has to name the three new functions and the new triggers. Probably the migration checks compare against that list. The test fixture that empties the tables between runs now has to set session_replication_role to replica before it truncates, and it has to include DayClose and DayReopen.

A test should forget a customer whose words appear in a refund reason, in a lower-case close note that also carries his phone number, and in an upper-case reopening reason. It should check that each becomes his erased name while another customer's refund, including a word that only looks like his, "Quintonian", stays as it was. It should also pin the refusals: renaming a payment to another customer's erased name, a plain edit of a reason, words in forget_texts that are too short or belong to an already erased customer, and TRUNCATE on PostgreSQL.